Drawing a phrase in the stave control is slow. Every notehead, accidental and other symbol is filled as a curved path each time the picture is painted, and a line repeats the same few shapes many times. Repaints should be quick and look the same, with symbols sitting crisply on whole device pixels.

Right now `paint` builds a `Painter`, and for every symbol `glyph` saves the painter, translates and scales it by the staff space, and fills the `QPainterPath`. Filling curves is the costly part, and it repeats for identical shapes. I'll let the caller pass an optional cache, defaulting to null so other callers behave as before. The cache holds one pre-rendered `QImage` per shape, colour and mirroring, and is keyed by the path's address. It is cleared whenever the space or device pixel ratio changes. `glyph` then rounds the origin to a whole device pixel and draws the image at its offset. The stave control owns the cache as a member, so it survives between repaints.

Keying by address only works if the paths live for as long as the cache. That probably holds for shapes made once, but it still needs checking. The brace is the exception: it is built per fit at a given height, so I'll keep filling it directly instead of caching it. I'll also make it a winding-fill pair of arms so it needs no union. The symbol shapes are united and subtracted at a finer scale so that flattening keeps them round. A test should check that the cache is cleared when the space or dpr changes, and that a mirrored glyph gets its own sprite.